The installation ships a web page, g91to90.html, that converts files in a browser, offline. Users have no easy way to find it. On Windows it sits beside the program, and elsewhere it sits in the share folder, so where it lands depends on the install prefix. The command line should print the page's full path when asked. If the page is not installed, it should say so and tell the user how to build it. The option should be documented in the usage text.

Today read_options knows only three actions: convert, show usage and show version. Nothing in the program knows where its own file is, so it cannot point at files installed next to it. I am adding a `--web` option. Like -h and -V, it ends option reading as soon as it is seen, so any file names before or after it are ignored and nothing is converted. To answer it, the program needs its own folder. On Windows that comes from GetModuleFileNameW, and elsewhere from reading the /proc/self/exe link. If neither works, the folder is empty. A pure web_page_path then maps that folder to the page: the same folder on Windows, and ../share/g91to90 normalised lexically elsewhere. Keeping the mapping separate from the lookup means it can be reasoned about without a live process.

I am not computing the path from a compile-time install prefix. That would be wrong for a relocated install. Deriving it from the running binary also lets a test copy the program anywhere. If the page is not a regular file, the program prints an ERROR line with the expected path and a build hint, and exits with the failure status.

The test should copy the built program into a scratch folder laid out like an install: a g91to90 folder on Windows, bin elsewhere. It then points G91TO90_COMMAND at the copy. With no page present, it checks that status is 1 and that the console starts with the "not installed" message. Then it writes the page and runs with file names around `--web`, expecting status 0 and the exact path. On Windows only the path's tail is checked. After the second run it restores the environment variable, and finally it checks that out.nc was not created.